When I export as PDF, the Print Out List lets me pick the PDF's paper, such as A4 or Letter. Its preview ignores that choice and shows the pages on the printer's paper. I want the preview to show the paper the PDF will actually be written on, so that what I see matches the file.

Right now PrintRunner::preview always builds its QPrintPreviewDialog on printer(), so the paintRequested callback paints onto the printer's page layout. exportPdf hands the Print Out List a lambda that calls preview(s, &dialog). That lambda drops the paper the user chose in the dialog, even though writePdf later writes the file on that paper. The fix is to give preview an optional paper with a default of nullopt, so previewEverything and print keep their behaviour. When a paper is passed, I build a separate QPrinter with the document name, full page and render::pdfLayout, turned landscape when the printer's layout is landscape, as the export turns its pages. I use a new QPrinter rather than changing printer()'s layout, because that would leak into later real prints.

A unique_ptr owns the QPrinter until the dialog has closed. The exportPdf lambda passes dialog.paper(). The export test should open the preview from the list, read the preview printer's page size id, and expect A4 or Letter to match the chosen paper.